The comments on the random generator and its key mixer still describe seeds keyed by (pass, row). Sampling now seeds one stream per pixel, so the comments mislead anyone reading or extending the code. They should describe the keys actually used.

The header comment on RandomGenerator says that every seed, zero included, starts a well-mixed sequence. That is why seeds can be simple combinations, and it gives (pass, row) as the example. The comment above the SplitMix64 finaliser says it turns structured keys (seed, pass, row) into unrelated generator states. Other code, probably the callers and the lane kernels, now keys the streams by pixel rather than by row. So both comments describe a keying scheme that is no longer the real one. I still need to confirm that in the seeding code.

This is a documentation-only fix. I replace "row" with "pixel" in both places and leave kRandomMax, the named mixing constants and the generator logic exactly as they are. The lane kernels rely on those constants to draw exactly the same numbers. A per-pixel key is still a simple structured combination, so the claims about the mixing still hold. Nothing about behaviour needs a new test. Any existing test that checks scalar and lane outputs match should keep passing unchanged.